Compaction of a Jet database can only copy a table whose pages all read cleanly. When a table is damaged, with unreadable rows, pages that aren't really its own, or index entries naming rows that are gone, the copy fails partway. The user is left with nothing. We want a repair mode in which the compacted copy is built from whatever can be recovered from each damaged table. That means the sound rows, and index entries that name only rows which were kept. The copy must still be checked against what was recovered, so that a repaired file can be trusted as far as it goes.

Today CopyRows walks the source table with a RowCursor and packs each row body into fresh data pages. Long values are moved first, and each old header is recorded against its new place in the RowMap. RebuildIndex then walks each physical index with WalkIndex from its root page, maps every entry through `moved`, and calls Damaged if an entry names a row that was not copied. Both read the source file directly. One bad row or page therefore aborts the whole table, and a stale index entry is fatal.

A salvage pass is being added elsewhere, and it produces a TableSalvage for a damaged table. That structure holds the rows that read soundly as header/body pairs in stored order, with broken memo/OLE values already set to Null. It also holds, per physical index, the entries the copy should hold, and those entries still name source row pointers. Compaction needs to consume that instead of re-reading the source. The cleanest seam is to make both functions take an optional `const TableSalvage*`. When it is null they read the source exactly as now; otherwise they iterate the salvaged data. CompactTable gains the parameter and passes it through to both calls.

I could add separate CopySalvagedRows and RebuildSalvagedIndex functions instead. They would duplicate the packing, the long-value move, the shortest-row tracking and the index remapping. I'd rather factor the per-row body into a lambda, `copy(header, stored)`, and the per-entry work into `carry(e)`, and feed each from one of two sources. The long-value move, `out.shortest`, the Damaged check on a missing mapping, `walkBytes` accounting, the sort, and the duplicate check stay identical on both paths. A salvaged row goes through MoveLongValues like any other, and that matters. The salvage pass has already nulled unreadable long values, so MoveLongValues should only see pointers that resolved during salvage.

A few edge cases need care. The RowCursor has to move inside the else branch, so a repair never constructs it; constructing it might itself touch damaged pages. The salvaged index entries must name headers that appear among the salvaged rows. If one doesn't, the Damaged call still fires, and in a repair that would mean a bug in salvage, since it is meant to have dropped stale entries already. `salvage->indexes[i]` is indexed by physical index number, so salvage must size that vector to `def.physical_indexes.size()`. Rebuilt indexes, those derived from rows rather than the old tree, also arrive through `indexes`, so compaction needs no special case for them. An empty salvaged table yields an empty packer and `shortest` untouched, just as an empty table does today.

Verification has to follow the same split. CompareTable and CompareIndex should take the salvage pointer and compare the copy against the salvaged rows and entries rather than the raw source. Otherwise every repaired table would report a mismatch. VerifyCopy needs a per-table list of salvages, and the caller driving CompactTable must look up the right TableSalvage per table and pass null for healthy ones. I still need to check that call site.

Tests should cover three things. First, with a null salvage, the output is byte-for-byte what compaction produced before. Second, with a hand-built TableSalvage that omits some rows and carries filtered index entries, the copy holds exactly those rows in that order, and the indexes point at their new locations. Third, a salvaged entry naming an absent row still raises the "not a row of the table" damage. A further test should check that a salvaged row whose memo was nulled copies without long-value pages for that column, and that verification passes on the result.